There is no way today for the head office to see how every branch is doing in one place. An operator wants a command-line switch, -STATUS, that reads each branch's receipt, prints a summary table, and publishes a status page beside the program and on the exchange server. The switch should be recognised like the others, in any case and with - or /, and should run as a one-shot command rather than start the service.

The parser knows a fixed set of switch names in kNames. ParseCommandLine maps each recognised name either to a flag or, for the commands that take arguments (EXPORT, IMPORT, PACK, UNPACK), to an optional vector that collects the arguments after it. Anything else goes into unknown. RunsTheService returns true only when no command switch is present. STATUS is not listed today, so "-STATUS" would land in unknown and the program would treat it as an unrecognised switch. It would also run the service. I am modelling STATUS on PACK and UNPACK rather than as a plain bool flag like ONCE. It probably takes few or no arguments now, but a collecting optional keeps the door open for options later and matches how main dispatches the other one-shot commands.

So I am adding "STATUS" to kNames and collecting into cl.status_args. RunsTheService must also return false when status_args is set. Otherwise the service would start in place of the report. The CommandLine struct needs the new optional member, and main needs the dispatch and usage text. Tests should pin down that "-status" and "/STATUS" both parse with empty args, that trailing words are collected, and that RunsTheService is false with STATUS.